A lookup grid column that has no repository item of its own always draws and edits with a plain text editor. It never consults the shared registry of default editors, because the lookup that should answer always returns nothing. Columns should use the registry's default editor when one is registered and fall back to a text editor only when the registry has none. If that registered editor is later removed, the column must notice, drop it and lay its cells out again rather than keep a stale pointer. Without this, registering default editors has no effect on lookup grids.

Today TcxLookupGridColumn::GetDefaultRepositoryItem forwards to cxLookupGrid::GetDefaultEditDataRepositoryItem. The header describes that function as the default editor of a value type, "or null: the registry of default editors answers". Its body, though, ignores its argument and returns nullptr. So GetInternalDefaultRepositoryItem always falls through to building FInternalDefaultRepositoryItem, an instance of a private TcxLookupGridTextRepositoryItem class. That class exists only to report TcxTextEditProperties as its properties class. Every column without an explicit item therefore ends up with a text editor, whatever is registered.

The fix is to ask the registry directly. cxEditDataRegisteredRepositoryItems::GetDefaultEditDataRepositoryItems()->GetDefaultItem() is the place to ask. I could keep the cxLookupGrid wrapper and fill it in, but it would only add an indirection that nothing else needs, so I'll drop the declaration and the stub together. The existing query passes GetValueTypeClass(), but the registry accessor I'm calling, GetDefaultItem, takes no value type. So for now the answer does not vary by value type, and the column's value type stops feeding into this choice. The private text item class also goes away: the stock TcxEditRepositoryTextItem from cxEditRepositoryItems gives the same text-edit fallback. I'll still create that fallback lazily, call AfterConstruction on it, and own it through the unique_ptr.

The harder part is lifetime. Unlike the internal item, the registry's item belongs to the registry, and the registry can be finalized or re-initialized while columns still point at it. The column already listens to FRepositoryItem via ItemRemoved, so I'll add an FDefaultRepositoryItem field and use the same listener mechanism. Whenever GetInternalDefaultRepositoryItem sees a registry item different from the one it holds, it removes itself as a listener from the old item, stores the new one and calls AddListener. When ItemRemoved fires for that item, I clear the field and call Changed() so the cells are laid out with whatever editor comes next. I don't call SetRepositoryItem there, because the user-set item is untouched.

There are a few edge cases to handle. When the registry returns null, the old registry item, if any, keeps its listener until it is removed or until FreeInternalDefaultRepositoryItem runs. Since FDefaultRepositoryItem is only a raw observer, that is harmless as long as removal clears it. FreeInternalDefaultRepositoryItem must also unhook the listener and null the field, not just reset the owned fallback. Otherwise a destroyed column could be notified later. I still need to check that every teardown path of the column reaches FreeInternalDefaultRepositoryItem, and that Changed() is safe to call from inside a removal notification while the grid may be mid-update.

The header change is small: add FDefaultRepositoryItem beside FRepositoryItem, with a note that it is heard so its going is noticed, and delete the cxLookupGrid namespace declaration. The source file needs the two new includes. Other callers of GetDefaultEditDataRepositoryItem, if any exist, would break, so I should search for them.

The ColumnSettings test should pin both branches. First it should call cxEditDataRegisteredRepositoryItems::Finalize(), assert that GetDefaultItem() is null, and check that the column's Properties() still inherit from TcxTextEditProperties. Then it should call Initialize(), assert that a default item now exists, and check that c->Properties() equals that item's Properties(). Together these prove the switch happens without recreating the column. The existing checks for the explicit repository item being released still follow.